Training gives no breakdown of where wall-clock time goes in each iteration. Gradient computation, tree growing, validation scoring and metric evaluation are all lumped together, so when a run is slow there is no way to tell which stage is responsible. At the end of training, and only when the debug log level is enabled, I want a single log line that gives the cumulative seconds spent in each stage. The numbers should start fresh with each training run, and normal Info-level output should stay unchanged.

Today Booster::Train runs one loop. In each pass, trainer.TrainOneIter computes gradients and grows the token and gate trees. The loop then evaluates the train metric, and if valid_data_ is set it calls UpdateValidScores and evaluates the validation metric. Nothing records how long any of these steps takes. The block trainer is where gradient and tree time is spent, so it needs to record into the same accumulator the Booster reads. That is why I pass a pointer to a Booster-owned time_split_ into the BlockTrainer constructor. The trainer takes that pointer as a TimeSplit* and uses its own accumulator when given null, so any other code that builds a BlockTrainer still works. Its Timer laps into kGradients and kTrees.

Inside Train I start a TimeSplit::Timer right after TrainOneIter returns. The train-metric evaluation ends with a Lap into kMetrics. When validation data exists, UpdateValidScores is lapped into kValidation and the validation metric evaluation into kMetrics. Without validation data the single final lap charges only the train metric to kMetrics. I place the lap before LogProgress and the finiteness checks, so anything done after it does not count toward a stage. The lap-based timer fits better than separate scoped timers because each lap both closes the previous span and starts the next one, and it keeps the accounting inline with the existing control flow. I call time_split_.Clear() next to the metric-history clears so that a second call to Train does not add onto the first run's totals.

The report comes from LogTimeSplit, called once after the model is finalized. I place the call before the stopped early return so that runs that stop early still log. It returns immediately unless GlobalLogLevel() is at or below Debug, so non-debug runs pay no string formatting cost. It walks every stage from 0 to kNumStages and builds the pieces with snprintf into a 64-byte buffer, which means I need cstdio. Each piece has the form "name=X.XXXs", and pieces are separated by a single space. A long stage name would be cut off silently, so the names in TimeSplit::Name should stay short.

A test should check three things. With the debug level set, exactly one "Time split:" line appears and it lists every stage. The totals reset between two training calls on the same Booster. With no validation set, the validation stage is zero. The test should not assert exact timings.